Rendering icons reads the same picture file several times for a single request. It is opened once to sample the pixels, again to read its EXIF orientation, again to learn its shown size when the command reports that the picture is too small, and again wherever a caller asks whether an edge must be scaled up. This wastes work, and if the file changes between reads, the error text and the upscale answers can disagree with the pixels actually produced. One pass over the picture should give the pixels, the shown size and, for each edge, whether it was scaled up, all consistent with one another.

Today `SampleIcons(source, request)` works out the kind with `RequestedKind`. For an SVG it hands off to `DrawIcons`. Otherwise it opens a decoder with `OpenPicture`. It then calls `OrientationOf`, which for a JPEG or PNG reads the file again through `JpegOrientation` or `PngOrientation`. It may scale a JPEG down through `ScaleFor`, and it returns only the images. `ShownSizeOf` opens a decoder again and reads the orientation again. `Render` calls it from `TooSmall` when a command edge comes back empty. `NeedsUpscale` takes a `ShownSize` as well, so its callers probably fetch that size separately too. Each of these is its own open of the file, and nothing ties their answers to the decode that produced the pixels.

The fix I want is to open the picture once, as an object that knows its requester and whether to honour orientation. It should expose its drawing, or else its decoder, along with the orientation and shown size. `SampleIcons` then takes that opened picture and returns everything a request needs in one result: the images, the shown size, and a per-edge flag saying the edge was scaled up. I prefer this to caching the size or orientation by path, because a cache keyed on the path still can't promise that the bytes it remembers are the bytes that were decoded. A path overload stays as a convenience that opens the picture and delegates.

With that in place, `TooSmall` no longer needs a path. It takes the shown size and the fit. `Render` builds the opened picture from the prepared source and throws with `samples.shown`. `PrepareIconSource` becomes the public `IconSource`, so test support and other callers can produce the intermediate JPEG for a bitmap under the point filter themselves. `ScaleFor` folds into the same loop that computes the upscale flags, since both run `FitRaster` over the same edges. The loop skips edges below 1 or above `kMaxEdge`, and also skips when the shown width or height is below 1, which matches the guard `NeedsUpscale` had. The JPEG scale is only tightened when `decodeScaled` is set. A flag is set only when `request.upscale` is on and the fitted source is smaller than the target in either direction. Because the loop now works from the already-swapped shown size, `JpegScaleFor` must get the fit's dimensions swapped back when the orientation turns the picture, just as `ScaleFor` did with the decoder's raw sizes.

`DrawIcons` no longer needs to be public, so it becomes a local `Draw`. `RenderIcons` moves to the test helpers, and the second `SampleIcons` overload taking requester, filter and a span of edges, and the window constructor of `IconRequest` both go. `FromIndices` sets `edges` and `depthCode` on a default request. It still needs a check that the defaults give the window's requester and the point filter, as the removed constructor's comment promised. The test helpers and the PNG fuzz harness move to the opened picture, and the fuzzer now checks the orientation the decoder hands over.

Tests should pin down a few things. A command request that is too small for a picture with a side-swapping EXIF orientation should report the swapped size in its help. The `scaledUp` flags should be true only with upscale on and only for edges larger than the fitted part, and false for out-of-range edges and for SVGs. The vectors should line up one to one with `request.edges`. JPEG scaled decoding should give the same pixels as before for rotated pictures.